The JPEG XL reader has three problems. It hands any data to libjxl, so a file that is not JPEG XL at all gets a decoder error instead of "unknown format". It picks its thread count from the machine's core count, and ignores the share of processors the host sets with SetThreadShare, which the other plug-ins honour. A small file can also declare a huge picture or many extra channels and make libjxl allocate far more than its data could ever fill. Foreign data should be reported as an unknown format, threads should stay within the host's share, and such files should be refused before any allocation.

Today JxlReadInfo and JxlReadPicture both create a decoder and feed it whatever input they get. If the bytes are neither a codestream nor a container, the failure comes out of libjxl's event loop as some decode error, not as SPI_UNKNOWN_FORMAT. A host that tries plug-ins in turn needs the unknown-format answer to move on. libjxl already has JxlSignatureCheck, so I will call it on in->data and in->size in a small helper, JxlOtherFormat, at the top of both entry points. Only JXL_SIG_INVALID counts as another format. A signature that is merely too short to decide (NOT_ENOUGH_BYTES) still goes to the decoder, which can report it as broken data.

For threads, JxlDecode takes JxlResizableParallelRunnerSuggestThreads for the picture size and caps it with JxlThreadParallelRunnerDefaultNumWorkerThreads when that is positive. That is the only use of the thread runner header. The common code has a program-wide share set through SetThreadShare, and the HEIF reader is being moved to the same limit. So I will cap with SpiThreadShare() in its place, drop the thread_parallel_runner include, and add SPI_THREAD_SHARE_EXPORT so this plug-in exposes the setter too. I cast the int32_t share to uint32_t for the comparison. I am assuming SpiThreadShare never returns 0 or a negative number, since a negative value would become huge and leave the cap doing nothing. I still need to check how it is clamped.

The size guard sits where the basic info arrives, before the DIB and before decoding. At the moment it checks only SpiDibSizeOk, so a file of a few bytes claiming 65535 by 4096 passes. The common code has SpiDataCanFill, which asks whether inputBytes can reach width times height pixels at a format's best rate. Its header says JPEG XL, like VP8L and HEIF/AVIF, can code a flat picture at 2^17 pixels per byte, which I take to be SPI_PIXELS_PER_BYTE_FLAT. Using the best case keeps genuine tiny flat files working while dropping only headers no data could fill. I widen width and height to uint64_t for the call.

Extra channels are a separate cost. libjxl keeps a full plane for each one, whatever this reader asks to have returned, so a valid-size picture with many channels still costs many times its pixel count. I will read JxlBasicInfo again in JxlTooManyChannels and refuse more than eight, with the limit as a named constant. If JxlDecoderGetBasicInfo itself fails at that point I treat the file as broken too, because something is wrong if the event has fired but the info cannot be read. All three refusals return SPI_BROKEN_DATA, the same as the existing size refusal.

The file's header comment needs one more clause, saying the worker threads stay within the share SetThreadShare gives. Everything after the thread cap stays as it is: the progress call, the colour-encoding handling and the row writing.

A test should pin down several things. Non-JXL bytes, such as a PNG, give SPI_UNKNOWN_FORMAT from both GetPictureInfo and GetPicture. A tiny codestream declaring a large canvas gives SPI_BROKEN_DATA without any big allocation. A picture with nine extra channels is refused while one with eight decodes. A flat picture near the 2^17 ratio still decodes. With a share of 1 the decode uses a single thread and gives the same pixels as with the default share.